When a download starts, the file is saved under the name WebKit suggests. Newer WebKit versions add their own extension to that name, so a server-provided "work.ipynb" is saved as "work.json". Downloads should keep the filename the server actually sent.

In OnDecideDestination the adapter is built from the `suggested` argument, falling back to "download". That string is what the engine decided, not what the server said. Engines that append an extension based on MIME type turn names like work.ipynb into work.json, and users lose the real name. The server's original value is still available on the download's response through webkit_uri_response_get_suggested_filename. I'll prefer that, and keep `suggested` and then "download" as fallbacks for when there is no response or the value is empty.

The response value is raw server input, not something the engine has cleaned, so I keep only what follows the last '/'. If what remains is empty, ".", or "..", I fall back again. A backslash is not handled here. Whether other code sanitises the name further still needs a look. Tests should cover: a suggested name whose extension survives unchanged, a name containing a path, a ".." value, and a missing response falling back to `suggested`.